Reading audio from standard input and staging scratch data depends on POSIX-only calls and Linux paths such as /proc/self/fd and O_TMPFILE. That keeps the audio-file code from building or working on other platforms. The same behaviour is wanted everywhere, without platform-specific code spread across these files.

The forward reader's `refill` loop calls `::read` directly on the descriptor and includes `<unistd.h>` only for that call. It keeps reading until a whole `forwardBlockBytes` block arrives, retries on `EINTR`, and treats other negative results as errors. The staging file and the stdin loader make the same kind of raw calls: `::open` with `O_TMPFILE`, `mkostemp`, `unlink`, `fstat` and `isatty`. The stdin loader also reopens files through `/proc/self/fd`. None of that carries over to non-Linux systems.

I'm moving raw descriptor I/O behind a small shared helper so that `WavStreamReader` calls `descriptors::readSome` and no longer needs `<unistd.h>`. Scratch-file creation and standard-input probing get their own shared helpers too. `readSome` has to keep the negative-return and `errno` convention, because the `EINTR` retry and the error branch in `refill` depend on it. Callers like `transferAll` change from `ssize_t` to `long long`, which suggests the helper returns a portable integer type. A test should feed a short pipe and check that the loop still fills whole blocks, stops cleanly at end of stream, and reports real read errors.